The defaults store's durability story does not hold up. The periodic checkpoint can fail with nobody told, and synchronize() reports success regardless. There is no way to wait until recent writes are really on disk. When the database is damaged, its log files are deleted, which throws away the last writes, and an earlier ".damaged" copy gets overwritten. I want honest results. Checkpoint failures should be logged and reported. There should be a blocking flush() that returns whether the writes reached the file. Closing should leave the log copied in. A damaged store should be kept whole, with its log, under a name that clobbers nothing.

Today a small Checkpointer class in this file owns a thread. Every 64 writes, or on synchronize(), it opens a fresh connection to the path and runs a passive checkpoint. It ignores the result and closes that connection. synchronize() returns true as long as a database is open and durable, whether or not anything was ever copied. Nothing reports a checkpoint that keeps failing, for example because another reader holds the log. The caller then believes writes survive a power cut when they do not. Close does no explicit checkpoint either, so the log's fate is left to SQLite's default close behaviour.

I want to move the thread into its own UserDefaultsCheckpointer, owned through a unique_ptr that exists only while a file is open. It should report health from request(), expose failure(), and offer wait() with a timeout. That lets synchronize() return whether checkpoints are healthy and lets a new flush() block, for up to kFlushTimeout (10 seconds), until a checkpoint has run. I log failures through one helper, with a message that says plainly which guarantee is lost: writes stay safe from an app crash, not from a power cut. Keeping the checkpointer out of this file keeps the store's logic readable. The header can then document the timing promises the public comment refers to. written() no longer needs the durable check, because an in-memory store simply has no checkpointer.

Close becomes the place for a last checkpoint. I stop the checkpointer first, so no other connection competes. Then I run a TRUNCATE checkpoint on the store's own connection. I log nothing there, since the standard store may close after logging is gone; a log that could not be copied just waits for the next open. The destructor calls close() so this happens on every exit path. open() calls close() first too, which matters when the data folder moves.

The damaged-file path is the worst part now. It removes "-wal" and "-shm" before renaming, which deletes exactly the writes most likely to matter. The rename to a fixed ".damaged" name can also overwrite an earlier one. Instead I pick the first of ".damaged", ".damaged-2", and so on for which none of the three files exists, giving up after a bound. I move the log files before the database, so the database never meets a log that isn't its own. On any rename failure I undo what moved, in reverse. A related trap: when tryOpen fails partway, closing that connection could checkpoint into a damaged file and delete its log. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE until setup succeeds and clear it only then. I also capture the error code before closing, and close unconditionally, so the failed handle is gone before anything is renamed.

I add journal_size_limit of 1 MB so the log shrinks back when it is restarted. The header comment has to be rewritten to state exactly what a true return promises, and to document flush(). The header is also where the new set-aside naming is described.

The old test expecting the junk file at ".damaged" by exact size needs a look, and probably a replacement. Tests should pin down these cases: a damaged store with a log is kept with its "-wal" beside it; a second damage lands at ".damaged-2" and leaves the first intact; flush() returns true after writes on a healthy store and false for an in-memory one; synchronize() is false in memory. Reopening after close should find the log emptied.